Two outline bugs need fixing. Java signatures leave out constructors, including the compact constructors of records, though a constructor is usually the first thing a caller needs. Go outlines list unnamed struct and interface types, such as `testRoutes := []struct{ ... }{ ... }` or `var config struct{ ... }`, as type definitions. Outlines should show Java constructors and only Go's named types.

`with_signature_rows` overrides the declaration rows for TypeScript, Rust and Sql, but not Java. Java therefore probably gets a default row that knows `method_declaration` but not `constructor_declaration` or `compact_constructor_declaration`. I will give Java its own row in the same shape as the Rust one: methods, constructors, and the compact constructor as the extra kind. The meaning of each slot in `DeclarationKinds` is something I still need to confirm where the struct is declared. The comment will note why constructors belong there.

In `kTypes`, Go's row names `interface_type` and `struct_type` as well as `type_declaration`. Those two node kinds appear wherever a struct or interface is written, named or not, so anonymous test tables and `var` structs show up as types. A named type is always reached through `type_declaration`, so I will keep only that and leave the other slots empty. I am not adding a parent check against `type_spec`, because the declaration already covers the named case. The Go row probably also reports a named struct twice today, once for the declaration and once for the nested `struct_type`, so that is worth checking.

Tests should pin three things:
- A Go file with `var config struct{...}` and a slice-of-struct literal yields no types.
- `type Server struct{...}` appears exactly once.
- A Java class constructor and a record's compact constructor both appear in signatures.